In the purchase register window, the warehouse is an editable list, and typing a warehouse's name key by key does not reliably give that warehouse. A name that only begins another, like "BODEGA" next to "BODEGA NORTE", or one that differs only in letter case, can end up as a different warehouse than the clerk meant. A name that matches no warehouse is accepted without a word when the clerk leaves the box. The goods, the movement and the stock must go to exactly the warehouse named. An unknown name should be refused at once and left as typed. Cancel must still work.

Today the warehouse code comes only from picking an entry. `activated` calls `cmbNombreAlmacen_Click`, which copies the entry's item data into `CodigoAlmacen`, and any `textEdited` clears that code. Nothing checks the text when the clerk leaves the box. So a typed name that is no warehouse's leaves `CodigoAlmacen` empty with no warning. A name typed over the current entry also ends with an empty code, because Qt treats typed text as the picked entry only when it changes the current index. With the list now keeping exactly what is typed, rather than completing to an entry that begins with it, the form itself has to turn the text into a warehouse.

I'll validate on focus loss with the shared `ValidarAlSalir` helper, exempting `cmdCancelar`, so the clerk can still leave through Cancel. The new `AlmacenEscrito` accepts an empty text and leaves other required checks to the save. It looks the text up with `findText` using `Qt::MatchFixedString | Qt::MatchCaseSensitive`. That is deliberately exact: the default matching, or a completer's prefix logic, is what caused "BODEGA" to land on the wrong warehouse. With no match it shows "No existe ese Almacen" as an exclamation and returns false, so focus stays and the text stays as typed. If the match is the current index and `CodigoAlmacen` is empty, it calls `cmbNombreAlmacen_Click` itself, which covers the case Qt misses.

There is a side effect. When the window closes, the combo can lose focus after the form's own members are already destroyed, and a focus-out check or signal would then reach a half-dead object. I'll add a destructor that disconnects `cmbsucursal` and `cmbNombreAlmacen` from `this` before the members go. The header needs the destructor declared, which still needs a look.

Tests should type "MATRIZ" in the branch, Tab, then type "BODEGA" and Tab. The text must stay "BODEGA" and the code must be "3". After saving, the register and the COM+ movement must carry warehouse 3, warehouse 3's stock must be one, and warehouse 2's stock must be unchanged. A second pass should type "bodega" and Tab: it should show exactly the refusal message, keep "bodega" in the box, leave an empty code and keep focus on the box.